The Data Scaling page does all its database work on the main thread and shares state with other pages. Choosing a season runs a team retrieval into the app-wide lists. Choosing a team runs player, hitting-game and pitching-game retrievals into the same lists, so the UI freezes on big seasons. The page then reads lists another page may since have replaced. I want season and team loads to stay off the main thread where possible. A newer choice should win over an older one still running. The page should read only what it loaded itself and let it go when the user leaves.

Today loadSeason calls myDatabase.RetrieveTeamsCD and fills the team popup from loadedTeams. teamPopupButton then runs RetrievePlayersCD, RetrieveHittingGamesCD and RetrievePitchingGamesCD by team, and buildHitterList and buildPitcherList sum over loadedPlayers, loadedHitterGames and loadedPitcherGames. All of it blocks the event loop. The app-wide lists are a shared scratchpad, and the Leaderboard is moving off them too: it now clears them when it appears and keeps its own season. Data Scaling should stop depending on them.

My plan is to follow the Leaderboard's pattern. SeasonLoad::take reads the season's rows on the main thread. Its records() call builds a shared SeasonRecords on a BackgroundRun, and when that finishes the page keeps m_season and fills the team popup from m_season->teams. A team choice is a second run on the same BackgroundRun. It snapshots m_season, the team ID and the include-pitchers box, then computes scalingTeamRecords plus both row lists in the background. Sharing one BackgroundRun means a newer season or team start supersedes the older one, so stale results never land. I keep the team's players, hitting and pitching in m_team. That lets the include-pitchers toggle rebuild hitters synchronously with no new load, and buildPitcherList can go.

For edge cases, the page drops to NoSeason while a season builds and to NoTeam while a team sums, so old rows don't linger. The "no team" popup entry must cancel the run and clear m_team. viewWillDisappear releases the season by cancelling, resetting m_season and clearing m_team. The header needs BackgroundRun.h and SeasonLoad.h, plus accessors computation() and seasonRecords() for tests. Tests should pin three things. A quick second team choice shows only its own rows. Leaving the page empties seasonRecords(). Toggling pitchers rebuilds from the kept team records.